When the game is away for a long time, such as a stopped process or a suspended laptop, the next frame passes the whole stall through as frame time. Physics then tries to catch up on all of it, which can run for a very long time before the game responds again. A stall longer than a second should count as one second, so the game goes on normally afterwards. The number of physics steps each frame runs should be recorded so this can be checked. While in this code, the per-frame control records should get names that fit both keys and the pad, and unused mouse coordinates should be dropped.

Today runFrame reads the input, applies car controls, and calls advancePhysics with the frame's dt and the world's physicsAccumulator, then throws away the result. An existing test even states "no clamp", so a 2.5 s stall produces a 2.5 s frame, and an hour-long one would make physics step through the full hour. I plan to cap the measured frame time at one second where dt is taken. In runFrame I store what advancePhysics returns in world.lastFramePhysicsSteps. That lets a test show an hour-long frame costs no more steps than a one-second frame, plus at most one. The accumulator should also be left with less than one step's worth of time.

The records built from FrameInput already carry pad axes such as steerAxis, throttleAmount and stickForward, not just key booleans. So WalkKeys and DriverKeys become WalkControls and DriveControls, with walkControlsOf and driveControlsOf to build them. Every caller has to follow: the player's updateOnFoot, applyDriverControls, the benchmark and the tests. pressMouseButton and onMouseButton never need the click position, so I drop x and y. The window callback still gets three arguments and ignores the last two.

runFrame currently sets world.weapon.targetLocked to false before choosing between on foot and in car. moveAndAimOnFoot assigns targetLocked from findTarget anyway, so on foot that reset does nothing, and I drop it. I still need to check that the in-car branch leaves the flag as intended. The tests should pin the 1.0 s cap, the step bound, the small leftover in the accumulator, and normal frames running afterwards.